When a BLE configuration run ends, its key material and the router password are only dropped or reassigned, so the old bytes can stay in memory. The agreed session key, the certificate agreement's private key, the ECDH pair and the router password should be zeroed where they lie and then emptied. The test peer also needs to read the agreement private key so a test can check this.

Today disconnect() only reassigns aesKey_ to rootKey() and leaves tlsSessionKey_ and tlsPrivateKeyData_ as they are. secret_ also stays alive. The TLS setup copies the private bits into tlsPrivateKeyData_ and keeps the exported copy. stopConfig() and the destructor never clear routerPwd. Clearing a vector leaves its storage in place, so the bytes stay readable. The fix is to add wipe helpers that cleanse and then clear, or reset an optional. I call them in disconnect(), stopConfig() and the destructor. I drop secret_ so the next run makes a fresh pair. I do not replace the buffers with new empty ones, because that would free the old storage without zeroing it.

The test should hold the raw pointers to the session key, the agreement private key and the ECDH private key before stopConfig(). Afterwards it checks that those bytes read as zeros. It also checks that the containers are empty, the pair's session key is nullopt, secret() returns a new pair, aesKey_ equals rootKey(), and routerPwd is nullopt. Variant 2 probably has no TLS keys, so it expects fewer held buffers. To reach tlsPrivateKeyData_ from the test, the peer struct needs one more accessor.